The inverse transform's per-point sum takes sine and cosine through a helper with a glibc-only branch that calls the nonstandard `sincos`, and falls back to `std::sin`/`std::cos` elsewhere. That means platform-specific code in a hot loop and different source paths per platform. The loop also checks on every column whether a cached value can be reused. I want one portable path with no per-column branch, still fast where the library has a combined call, and with unchanged results.

Right now `time_point_sum` walks every column k and picks either `even_columns[k]` (when k is below `inherited`) or a fresh `sin_cos(base * column_ratio[k])`. `sin_cos` is a small helper that uses `::sincos` under `__GLIBC__` and otherwise calls `std::sin` and `std::cos`. Then, for even k, it writes the pair back to `even_columns[k / 2]` and accumulates the float-rounded real and imaginary terms. The preprocessor split is the part I dislike. It relies on a GNU extension, and the two platforms compile different code. Compilers already fuse adjacent `std::sin`/`std::cos` calls on the same argument into one `sincos` where the library provides it, so the helper adds nothing.

I am moving the shared body into a lambda, `add_term`, that takes k, s and c, stores the even entry and accumulates. I am splitting the loop in two: the first loop runs k up to `inherited` and reads cached pairs, the second runs to n and computes `std::sin(theta)` and `std::cos(theta)`. This removes the `k < inherited` test from every iteration. Ordering still matters, because the first loop writes `even_columns[k / 2]` while it reads `even_columns[k]`. Since k / 2 is never greater than k, each write lands on an index that has already been read, just as before. The summation order and the float rounding of each term stay the same, so the sums should match bit for bit.

The comment says a test checks that the combined call equals the separate calls. That test probably refers to `sin_cos` and needs a look. It should instead pin that the computed sums match a reference built from separate `std::sin`/`std::cos`, and that reusing inherited columns gives the same result as computing them all fresh.